The LAS2 SVD code keeps its machine-precision values (eps and the thresholds built from it) and its error code in thread-local globals. The module is built as a loaded library, and thread-local variables there end up in dynamic TLS on every worker thread, which we want to avoid. Each run should carry its own precision values and error code, so that runs in different slots can go side by side with no per-thread state. svdLAS2_ierr() should still report an error code, which is now the code of the run that finished last. The operation counter stays as a shared diagnostic.

The Lanczos routines in this file read las2_eps, las2_eps1, las2_reps and las2_eps34 as thread-local globals, and they write las2_ierr the same way. startv sets the error to 8192 when no nonzero start vector turns up. ritz_values stores the imtqlb failure code there. lanczos_run clears it at the start. ortbnd, purge, steps and error_bound use the eps values for their orthogonality estimates, tolerances and convergence tests. The values are only correct because every run happens to stay on one worker thread, and the thread-local storage is exactly what we want to drop from a loaded library.

The Lanczos state z already holds a pointer to its Las2Run; error_bound reads z->run->endl and z->run->endr. The natural home for these values is therefore the run itself. I am adding eps, eps1, reps, eps34 and ierr to Las2Run. svdLAS2 computes them from probe_eps() and run.n exactly as it computes the globals now. Every use here becomes a z->run-> or run-> access. The arithmetic is unchanged, and only where the numbers live moves. One alternative is a process-wide global protected by a lock, but the precision depends on run.n, so concurrent runs with different sizes would clobber each other. Another is to pass the values as arguments, but that would thread four or five extra parameters through every helper when z->run is already there.

las2_ierr and las2_op_count still need to exist for svdLAS2_ierr() and for diagnostics. They become std::atomic<long>, shared by all workers. The counter uses relaxed fetch_add in las2_opa and las2_opb. svdLAS2 publishes run.ierr into las2_ierr after the work finishes. ritvec must check run->ierr instead of the global, and it must record imtql_vectors failures there, because the global now reflects only the last finished run and another slot could overwrite it mid-run. The header comment must say plainly that these two are shared and diagnostic.

There are some edge cases. lanczos_run sets run->ierr to 0 before step 0, so any later read of ierr after Lanczos has run is well defined. svdLAS2 stores run.ierr unconditionally at the end, though, so I still need to check that the Las2Run is value-initialised, or that ierr gets a value, on paths where lanczos_run never runs, such as an allocation failure. Otherwise an indeterminate value gets published. The op count is reset at the start of svdLAS2, so with several runs at once it mixes their products. That is acceptable for a diagnostic, but the behaviour should be stated in the comment and not hidden.

Other code changes alongside this. The worker pool's in_job flag is also thread-local, for the same reason, and gets replaced with a mutex-guarded table of busy thread ids. Any other module that referenced las2_eps and its siblings needs a look, because those symbols disappear from the internal header and any leftover use will fail to compile.

A test should run two decompositions at the same time in different slots, with matrices of different column counts, and check that each result equals the one obtained when the same matrix runs alone. That pins down that eps1 really is per run. A zero matrix should drive startv into its failure path and make svdLAS2_ierr() return 8192 with zero triplets. A following successful run should bring svdLAS2_ierr() back to 0. Finally, the op count of a single run should match what it was before, which confirms that the atomic increments count the same products.